When a download from the logger finishes, the summary panel above the graph keeps showing the values from before. This matters most on a second download, where the panel still shows the old recording's figures. Every download should refresh the panel so it matches the recording just fetched, and there should be a test that locks this in.

After a download, FrameLinkHost::UpdateAllViews syncs the graph view's children, repaints it and reapplies the frame's enable table. Nothing in that path pushes the new recording's texts into the summary panel. The refresh probably computes the new summary strings, but the panel's fields still show what they held before. So the fix belongs in UpdateAllViews: call the graph view's UpdateSummaryPanel before SyncChildren. Doing it at that single spot covers every download, and the panel gets updated in the same place as the rest of the views. Touching the panel from each command handler separately would be more scattered.

The test should download twice with different memory sizes, 100 and then 50. It then checks that field 1015 of the graph view's SummaryBar reads "100" after the first download and "50" after the second. The second check is the important one, because it catches a panel that keeps the earlier value. The first download has a short qWait and the second has none, so I am assuming the refresh happens synchronously inside OnCommand. The test file needs includes for QLineEdit and CSummaryBar.